When the configuration file can't name a usable ERP database, because a value is empty, a kind code is unknown, or there is no row at all, the connection fails with an obscure client-library error about a path made of empty parts. Connecting should instead stop with a message that gives the file, the column and what is wrong. Numeric defaults that were substituted should be reported once. The connect and session timeouts should also reach the connection.

Today ErpDataModule::ConectaBD builds the connection parameters straight from conf.read of the CAMPO columns and hands them to the driver. If CAMPO_03, CAMPO_05 or CAMPO_01 is empty or nonsense, or ROWDATA has no ROW, every read returns "". The driver then gets a database path assembled from empty pieces, and the user has no idea which setting is at fault. The shared config code now offers nconfErpProblems and nconfDefaultedValues. So I validate before the try block, join the problems with '\r' into vErro and return false, the same way the POS module does with nconfPosProblems. I don't re-check inside each branch.

I print the defaulted-value lines through ui_.debugOutput once per module lifetime, guarded by a defaultsReported_ flag, so that reconnects don't repeat them. The flag still has to be declared in the header. The validation itself is tested at store level. Those tests pin down that an Oracle setup with no host passes, and that every message starts with the native file path. I also pass timeouts.connectSeconds and sessionSeconds as ConnectTimeout and SessionTimeout.